Decoding uuencoded MIME parts loses data when the encoded text uses CRLF line ends. GMime 3.2.13's uudecoder drops lines whenever a stream read ends between a CR and its LF, so attachments come out short; a 251,141-byte file decoded to 197,769 bytes. Uuencoded parts should decode to their full, correct bytes whatever their line endings are. Base64 and quoted-printable decoding must keep working as before. Separately, a part's text should use the project's shared charset-to-UTF-8 conversion and no longer carry its own private copy of that logic.

Today `decode_part` resets the raw stream, wraps it in a filter stream, and handles base64, quoted-printable and uuencode with one switch arm. That arm adds a single `g_mime_filter_basic_new` for the part's encoding. For uuencode, GMime 3.2.13 mishandles input whose CR and LF fall into separate reads. Lines vanish silently and the output is just shorter. I can't fix GMime itself, so the decoder must never see a split CRLF.

The simplest fix is to turn line ends into bare LF before the uudecoder runs. I'll use `g_mime_filter_dos2unix_new(FALSE)`, added to the filter stream ahead of the basic decoder. With only LF left, nothing can be split between reads. That means uuencode gets its own switch arm with two filters. Base64 and quoted-printable keep the single-decoder arm, which I'll write as its own braced block. I won't add dos2unix to the other two encodings. Base64 decoding skips whitespace anyway. For quoted-printable, the line ends are part of the decoded text, and changing them would alter output for no reason. I'll also keep ownership the same as in the existing arm: each filter goes in an `Owned` wrapper and is added to the stream. I'm assuming `g_mime_stream_filter_add` takes its own reference, as the existing code already assumes. That still needs a check for the dos2unix filter too.

Edge cases: with FALSE the dos2unix filter does not make sure the data ends with a newline. The uudecoder should not need one, because `end` finishes the body. A lone CR with no LF after it probably passes through unchanged, which matches what we have today. A part that already uses LF is not affected.

The second part is text conversion. `Part::text` calls a local `to_utf8` in the anonymous namespace. That function tries the declared charset through `g_mime_charset_iconv_name`, then falls back to valid UTF-8, windows-1252, ISO-8859-1 and finally `text::repair_utf8`. That chain is supposed to live in the shared `charset_text` helper, so I'll delete the local copy and call `charset_text(bytes(), charset)`. `g_mime_object_get_content_type_parameter` can return null, so I pass an empty string in that case. I still need to confirm that `charset_text` treats an empty charset the way `to_utf8` treated a missing one. It should treat it as ASCII/unknown and keep valid UTF-8 as it is. Once `to_utf8` is gone, the `<optional>` include may no longer be used here, and that's worth checking.

Tests should pin down the uuencode fix with a CRLF uuencoded part large enough to cover many reads. The decoded bytes should match the original exactly, both in length and in content. An LF-only uuencoded part should still decode. Base64 and quoted-printable parts with CRLF ends should decode the same as before. For `text()`, I want a part with no charset whose bytes are valid UTF-8 and one declared as latin-1. I also want invalid bytes under a charset that claims to be UTF-8, to make sure the repair still happens.